Several statements in the custom-indicator settings panel are crammed onto single lines. These are the for-loop in SaveList, the if/else in DeleteIndicator, and the one-line body of RefreshZoneText. They don't match the project's usual brace and line-break layout. This makes them harder to read, harder to step through in a debugger, and noisy in future diffs. Reformat them consistently, with no change in behavior.

Today SaveList collects each list row's text into a vector with a for-loop whose body sits on the same line as the header. DeleteIndicator takes the selected item out and puts it back at the same row if saving fails, otherwise deletes it. It does that with an if/else packed onto two short lines. RefreshZoneText is a whole function body on one line. None of this is wrong. It is formatting that probably drifted from what the formatter would produce, likely because of line length and the short-function rule.

I'm only moving the bodies onto their own lines: the loop body, each branch of the if/else, and the function body inside its braces. Semantics stay identical. I considered adding braces around the single-statement bodies, but I'll keep the existing brace-less style so the result matches the rest of the file. The single-line `if (!SaveList()) item->setText(before);` in ModifyIndicator stays as it is, and nothing else needs to change. No new test is needed. The existing behavior of restoring on a failed save and deleting on success should still hold.